When a project is opened, its PC console side file overrides the key names even if that file is older than the project. The values should be taken only when the side file was written after the project was saved. When they are taken, the engineer should be told once which file and which keys changed, so nothing is changed silently.

Today the test keyNamesFromTheSideFileOnOpen expects the open to take the side file's key names whenever its boards and keys agree with the project, and it expects no prompt at all. The side file's age is never considered, so a stale file written before the last save can overwrite the project's names. The new rule is to take values only from a side file newer than the project, and then to show one Information box naming the file and the keys taken. I want a single summary box rather than a prompt for each key, because one change on the console should give one message.

In this test the side file is written after the save, as the PC console would write it. So I change the expectation to exactly one asked prompt of kind Information. Its text should equal SideFileTakenText for a single TSideFileTaken holding that file, console 0 and key k. After that I clear the prompt and go on to check that the name is taken and ModifiedFlag is 1. The comment above the test needs updating to state the newer-than-project condition. Probably a companion test is wanted where SetModified makes the side file older and nothing is taken. That case belongs with sideFileHints, which already covers the older-file rule.